Today anyone who can reach the server can upload, and anyone can read /metrics. That is fine when it only listens on loopback, but not once it faces a LAN or sits behind a public proxy. I want to choose who may upload with `--uploads open|keys`. Without it, uploads should be open only when the service is reachable from this machine alone. I want a per-key daily storage limit via `--key-quota-mb-per-day`, and to let named address ranges read /metrics via `--metrics-from`. The usage text should document these settings and the operator commands for managing keys and videos.

The settings file keeps a table of setters keyed by option name. Each setter writes one field of ServerConfig and returns an empty string or a reason for refusal. The only address-list setting now is "trusted-proxies". Its lambda calls parseAddressBlocks, stores the raw text only when parsing succeeds, and returns the parser's explanation. The usage text lists the proxy option, the media options and the defaults. It says nothing about who may upload, about /metrics, or about operator commands.

Three new settings need entries here. "metrics-from" is another CIDR list with the same rule as trusted-proxies: validate it, keep the string, and let ServiceContext turn it into blocks later. I don't want a second copy of the inline lambda, so I'm pulling it into a small setAddressBlocks(field, v) helper and pointing both entries at it. This matches how ServiceContext is being reshaped to build both block lists from one blocksOf(setting). "key-quota-mb-per-day" is a plain unsigned number, so setNumber fits. I'm bounding it by kMaxUploadMbBound rather than UINT32_MAX, because keyQuotaBytesPerDay multiplies by 1024*1024 and an unbounded value could overflow. Zero stays meaningful as "no limit".

"uploads" is different. ServerConfig holds it as an optional UploadAccess, and uploadAccess() falls back to defaultUploadAccess(listenHost, publicUrl) when it is unset. That lets the default depend on where the server listens and which links it builds. So the setter assigns the result of parseUploadAccess straight into the optional, and refuses with "must be open or keys" when parsing yields nothing. One consequence to keep in mind: a rejected value leaves the field empty rather than keeping an earlier one. This is probably harmless, because a refusal should abort startup anyway.

The usage text has to say what the defaults are, because users will otherwise be surprised when a LAN-facing server refuses anonymous uploads. Uploads are open only on loopback with loopback links. A quota of 0 means no limit. /metrics is served to loopback peers plus whatever --metrics-from lists. I'm also adding the operator commands: keys add/list/revoke and videos list/delete. The text notes that these take the same --data, --metadata, --storage or --config as the server, so they reach the same store. The returned string simply grows with more concatenated literals.

Tests should pin down the config parsing. A line combining --uploads keys, a quota of 500 and a metrics range should be accepted with the usual listen and public URL. --uploads closed should be refused with text containing "open or keys". A non-numeric quota should fail through setNumber's message. A hostname given to --metrics-from should fail with "not an address", just like trusted-proxies. The default-access rules and the metrics peer check belong to their own tests alongside these.